The bulk "change cards" dialog's Value field tooltip always says the value is "in dollars", even when the collection uses a different currency. It should name the collection's own currency symbol and show an example number, matching how money is now displayed elsewhere in the program.

In frmChangeCards::addSlotRows the txtValue field gets a fixed tooltip: "The value of one copy, in dollars; empty leaves each card's own". Elsewhere, money text is moving away from a hard-coded "$" to the collection's stored currency. That covers SetFieldText::moneyText, EntryFilter::display, CardListTotals and the snapshot tool's output. Left alone, this tooltip would be the one place still talking about dollars in a euro collection.

addSlotRows already receives the Database, so I can read Currency::stored(db) and insert its symbol() into the text with arg(). I'm using the bare symbol rather than a word like "dollars" because a currency carries only a symbol plus placement flags, not a name. I'm also adding "a number such as 1.50" so the user knows to type plain digits, not a formatted amount. The placeholder "unchanged" text stays as it is. A test could store a euro currency, open the dialog, and check that the txtValue tooltip contains "€" and not "dollars".